When a host or validator checks state restoration, it writes raw values into the parameters, restores a saved chunk and reads every parameter back. Today a switch that the host left at a raw value that already reads as on (such as 0.61 or 0.5), or as off (such as 0.31 or just under 0.5), can keep that raw value after the restore instead of the exact 1 or 0 that was saved. Every parameter should read back exactly what was saved, so validators pass and the host sees what the plug-in means.

The restore path probably decides whether to write each parameter by comparing the incoming value with what the parameter already holds in its own terms. For a switch, that is its on/off state. A switch whose raw normalised value is 0.61 or 0.5 already reads as on, and one at 0.31 or one step below one half already reads as off, so the restore sees no change and skips the write. The host then reads back the stale raw value rather than the 1 or 0 that was saved.

I don't want to fix this by writing every parameter on every restore. The related processor tests expect a preset load to tell the host only about real changes, and a hand-edited value that snaps onto what the parameter already holds counts as no change there. The comparison should instead be against the normalised value the host will read. A switch that is on but not at exactly 1 then counts as different and gets written, while one already at exactly 1 or 0 is left alone. The button click fix that leaves a switch at exactly one follows the same idea. The stereo link also needs thought, because it could rewrite TrimR from TrimL after the restore. In the saved state I make the trims equal and turn the link on, so the link has nothing to write.

The test should use a fixed random seed and assert that there are 23 parameters. It sets the switches alternately on and off and everything else at random, then saves a chunk. It then writes raw values that read the same as the saved switch states, covering 0.61 and exactly 0.5 for on, and 0.31 and the value just below 0.5 for off. It randomises the rest, restores the chunk and checks every parameter with exact equality, not a near comparison, naming the parameter in each failure.